When a snapshot of the process table is taken, every process whose record cannot be read is silently left out. That is right for a process that has exited or is hidden from the user. It is wrong when descriptors or memory run out, because the tool then shows a table that looks complete but is not. Such failures should be retried, and if they persist they should be reported instead of yielding a partial table.

Right now `readRecords` returns nothing. Any process it cannot read is simply dropped, whatever the cause. That is fine for ENOENT or ESRCH, where the process is gone, and for EACCES or EPERM, where it is hidden. It hides real trouble when the cause is EMFILE, ENOMEM or a failed allocation, because a busy system then gets a table with holes and no warning. The lower reading code helps here: `readWholeFile` now keeps errno when it returns false and lets allocation failures propagate. So I can sort errors with a small predicate, `leavesProcessOut`, and have `readRecords` return a `ReadFailure` holding the errno and the pid, where pid 0 means memory.

A transient shortage across many threads is likely to clear once they stop holding descriptors. So I retry those pids on the calling thread alone after the pool has finished, rather than failing at once. A thread that hits such an error stops taking new runs, so it does not compete further. The result must still not depend on the thread count, and on failure `records` and `names` are documented as unusable. Callers of `readRecords` still need a look so they pass the failure on.

Tests should cover several things:
- A process that vanishes is still left out.
- An error that clears on retry gives the full table.
- An error that persists returns its errno and pid.
- These outcomes match for one thread and for many.